When an account statement (cari hareket) lists rows in more than one currency, the debit and credit footers add every displayed row into one figure, so USD and TRY are summed together and the total means nothing. Each footer should instead show one sum per currency, one line each, labelled with the currency and ordered by first appearance.

In this test the statement shows rows in USD and TRY. The BORC footer reads 600,00 and the ALACAK footer 330,00, which are plain sums over every displayed row. The balance footer already tracks the statement's currency (USD, -30,00), but debit and credit ignore currency altogether. The kasa movement grid has the same problem: its footer goes blank when two currencies appear. I want one summary rule that groups by currency instead of a special case for each grid. The per-currency output becomes "100,00 USD\n500,00 TRY" for BORC and "130,00 USD\n200,00 TRY" for ALACAK.

USD is listed first because it is the first row's currency, so order follows first appearance, not alphabetical order. Per the kasa tests, a single-currency grid also gets the suffix ("70,00 TRY"), so older single-currency expectations need updating. The test should pin the line order, the exact separator and that the two currencies are never summed together. The balance footer stays a single -30,00 with no currency suffix, so that expectation remains as it is.